Built with g++ 12, the Send and Delete Draft commands can crash or corrupt memory when they settle the window's unconfirmed drafts after the main step. The same risk exists wherever draft settling is called from a coroutine with a temporary argument. These commands need to behave reliably on that compiler, so that sending or deleting a draft never takes the application down.

Right now the send command's lambda, once deliver_message reports the message as sent, calls send::settle_window_drafts. The delete-draft command does the same after delete_draft. In both, the DraftCaller argument is an aggregate temporary, braced inline within the co_await expression, holding unconfirmed_drafts(*app) and a copy of window. g++ 12 has a known bug where an aggregate temporary passed to a coroutine is destroyed twice. That double destruction of the shared pointer and the string inside DraftCaller is the probable cause of the crash. My fix is to give the caller a name on its own line, moving window into it, and then pass std::move(caller). Nothing is left as a temporary inside the co_await. I keep the `if (sent)` guard on the call in the send path.

I could work around this in other ways, for example by changing settle_window_drafts to take its argument by reference. But that would make a coroutine hold a reference across suspension points, which is worse. The same pattern shows up elsewhere. In save_draft, settle_window_drafts and look_after_close, a std::nullopt or saved->id temporary is handed to settle_unconfirmed, so those get named optionals too. I should also search the rest of the code for other braced temporaries inside co_await. A test should run send and delete-draft with pending unconfirmed drafts, ideally under a sanitizer, and confirm there is no double free.